The output folder named with --output-dir has to exist before the call today, or the call ends in a usage error. Users want the tool to create a missing output folder, including one folder per raw file, so that several FILEs can be split in one call without their outputs clashing.

The fake system is the test double for System, and it has to gain folder creation because the System interface is getting a makeFolder that the split path calls when an output folder is still to be made. For the posix side it is mkdir, with EEXIST mapped to kFolderInTheWay. The fake should fail in the same ways. It should return kFolderInTheWay when a folder or a file already sits at the path, kPathNotFound when the parent folder is missing, and kAccessDenied when the parent is in protectedFolders_. As setCurrentDirectory does, it drops a trailing slash before checking and then inserts the result into folders_.

Resolving "." currently gives cwd_ + "/.", which folderExists probably does not match. I make "." resolve to cwd_ itself, since a folder template can come out as ".". Tests should pin each error case and the trailing-slash case. They should also check that a folder made by the split can be entered and written into.